The f-I curve run ignores the integrator choice. It always steps with the fixed step, and its task offers no integrator inputs. Users should be able to pick the error-controlled integrator for f-I curves, as other runs allow, with located spike peaks. Noise should be refused under that integrator.

FIRunFrequency steps the neuron by hand. It calls Stimulus, then Electrode, then s.Ions.Advance, then Nrn->Step, and the noise current g goes into the Iext argument. So it never goes through TRunAdvance, which is what picks between the fixed step and the variable-step integrator. To reuse TRunAdvance, Step needs a way to add a current beside the electrode's. I'll give it an extraCurrent parameter that defaults to 0.0 so existing callers are unaffected, and sum it with in.Iext on both paths.

The f-I loop copies NV into s.NV0 before TrackSpikes. AfterDetection can rewrite tLastSpike and the peak after detection, so it will return whether it placed a spike, and the loop will re-copy NV0 only then. Noise makes inputs non-deterministic, so I'll throw an Error when IfNoise is 1 under Cvode. The FI task also has to list the integrator inputs. A test should check that the fixed-step f-I frequencies are unchanged, that Cvode gives located spike times, and that noise with cvode is rejected.